Three test servers (CDDB, AccurateRip, MusicBrainz) each carry their own copy of the same loopback HTTP plumbing. That covers listening on an ephemeral 127.0.0.1 port, an accept thread, per-connection threads, a wake pipe for shutdown, and reading the request head. Fixes have to be made three times and the copies can drift. Each server should keep only what makes it different: how it answers a request.

Today CddbTestServer opens a socket bound to the loopback address, records the port, and starts an acceptor thread. Each connection gets a thread that polls against a wake pipe. That thread reads until "\r\n\r\n" or until the head reaches 65536 bytes, then parses and replies. stop() writes to the pipe, joins everything and closes the descriptors. AccurateRipTestServer and MusicBrainzTestServer hold the same members: m_listener, m_wake, m_port, m_stopped, m_acceptor and m_connections. They also hold the same acceptLoop/serve pair. I will move all of that into a shared HttpTestServer base. It keeps port(), address(), stop(), non-copyability and the read loop. Each subclass overrides a virtual answer(head) that returns the reply bytes, or nothing.

The subclasses keep m_lock, but only for their own state now, because the connection list moves to the base. The optional return gives the stall mode in CddbTestServer and MusicBrainzTestServer a way to send nothing. The base probably has to keep the connection open until stop(). One subtlety is that answer() runs on base-owned threads. Each derived destructor must therefore still call stop() itself, so no thread is calling the override while the derived part is torn down. Leaving that to the base destructor would be too late. Because the base destructor is virtual, the destructors become override. CDDB already has answer(const Request&), so the new override overloads it by parameter type. MusicBrainzTestServer::base() can build on address(). The existing tests for all three servers should pass unchanged, including stalls and stop-on-destruction.